In PREPARE_INS, the comments that mark the order in which widgets are created under `area` use bare numeric tags ("1:", "2:", "3-7:", "8-12:"). They read like references to something outside the function, and they don't say what the numbers count. The comments should state plainly that each group's position is its place among the area's children (first, second, third to seventh, eighth to twelfth), so anyone reordering widgets knows that order matters.

Right now PREPARE_INS builds its window in a fixed order. It creates the raised title box and the title inside it, whose caption carries `r.wersja_p`. Then the progress frame via `shell::LICZNIK`, then the five right-aligned labels through the `label` lambda, then the value fields through `value`. Each group carries a terse comment such as "// 1:" or "// 8-12:". The numbering probably exists because other code finds these widgets by their index among `area`'s children, though I still need to check the callers to confirm that. The bare numbers don't say that, so a reader might think they are section numbers and reorder freely.

I'll rewrite each comment to name what the group is and to say where it sits among the area's children in ordinal words: "the area's first child", "the second", "the third to the seventh", "the eighth to the twelfth". The counts stay the same as the old ranges: one title box, one frame, five labels, five values. I'm keeping the comments, not replacing them with named member pointers, because the ordering contract probably lives in code that reads children by position, and changing that is a bigger change than this one. The title label is created inside the box, not directly under `area`, so it doesn't count. No behaviour changes, so there is nothing new to test. At most an existing check that the value fields start at child index eight should still pass.